The loader tests have grown into a long run of tiny near-identical cases: entities, DOCTYPE-declared entities, CDATA, Shift-JIS text and a trailing NUL byte each get their own test, and each repeats the same load, null check and text comparison. The two tests for the Shift-JIS memory reader's buffer edges also duplicate each other. This makes it tedious to add another input and hard to see at a glance what each way of writing text reads as. I want these grouped into table-driven tests, one row per case, without losing any of the current checks.

Today each text-reading behaviour has its own test. ExpandsEntities loads a document and checks both the element text and the attribute `a`. DoctypeSubsetDeclaresEntities checks that the first ENTITY declaration wins and that a redeclared `lt` does not override the built-in. CdataBecomesText checks that CDATA reaches the text with its `<b>` kept and its `&amp;` read as `&`. ReadsShiftJisText checks a CP932 attribute and a half-width katakana byte. ANulByteEndsTheDocument checks that a NUL byte ends the document. Almost all of them follow the same shape: Load, ASSERT_NE on the root, then EXPECT_EQ on GetText(). That shape calls for a table of description, document and expected text, looped over, with the description streamed into each assertion so a failing row names itself.

Attributes do not fit that table, because the row's expectation is element text. I considered adding an optional attribute column, but most rows would leave it empty. Instead I will keep one plain load after the loop that checks both attribute cases together: the `&quot;&amp;&apos;` value and the CP932 name. The comment there will say that attributes read entities and CP932 the same way text does. Between the table and that load, every entity and encoding check that exists now is still asserted.

The NUL row needs care. The document field is a std::string, and a bare literal would stop at the embedded NUL, so the test would pass without ever putting the trailing `<u>` in front of the loader. That row has to use the length-taking constructor with 12, as the current test does. The current test checks only that the root is named `t`. In the table it will instead check that the text is `x`, which fits the table's shape and still shows that nothing after the NUL was read. I also need to check the hex escapes: `\xB1` is followed by `<`, so it does not run on into other characters.

The two CMemoryReaderSJIS tests share a loop that reads until 0 and then checks Failed(). One passes a length that ends right after the lead byte 0x82, which must give a replacement character and a failed reader. The other passes an invalid trail after 0x81, which must give a replacement character, then `<` read for itself, and no failure. Both become rows of bytes, size, expected chars and expected failed flag. The second case currently compares against platform::kReplacementChar. In the table it becomes the literal U+FFFD, which the first case already uses, so both rows spell the replacement the same way. Streaming c.bytes into the failure message prints the whole C string, not just the sized part. That only affects diagnostics, not what the reader sees.

The LeadBytesAtTheEdges table already follows this pattern, so the new tests match what is in the file. A matching consolidation is underway in the list-group tests, which fold the singly and doubly linked variants into typed tests. That change stands on its own and needs nothing from here.

What the tests should pin down stays as it is: built-in and unknown entities (`&unknown;` reads as `?`), first-wins DOCTYPE entities with built-ins kept, CDATA with its markup kept and `&amp;` read as `&`, half-width katakana and CP932 double-byte text, a NUL ending the document, and the reader never going past its buffer. Two comments, one above each table, will state the intent so a later reader knows where a new case belongs.